The frame loop of the slave engine reaches out to the trace, the answer sender and the operator's options while it works through an arrival. It asks the options through virtual calls frame by frame and copies every frame's PDU into its own buffer. This ties the engine to the GUI and sending side, makes tests rely on a set of hand-written doubles, and adds a copy per frame. I want the engine to work from the option values taken when the arrival starts. It should record, in order, what the arrival leads to: trace lines and answers. Sending then carries those out afterwards. Slicing of large releases must still hold.

Today `AnswerWholeFrames` walks the buffer by offset. For each complete frame whose `header.Length` is above 1 it builds a `Packet` from a substring and hands it to `HandleFrame`, which reads the function byte with `GetByte`. Handlers write trace lines straight through `ctx.trace.TraceRequest` and send answers through `ctx.dispatch`. An `AnswerMeter` sits in front of the real dispatcher. It adds `kAnswerOverhead` plus the data size to a running count and forwards each answer, and the loop stops when `meter.SliceSpent()` says the slice is used up. Options come from `ctx.options.DontAnswer()` and similar virtual calls, so a GUI checkbox can be read mid-pass.

I want the handlers to append to an ordered output in the context instead of calling ports. A trace line becomes a request step, and an answer is begun, filled and ended with its route and departure. The dispatcher then plays these steps back. Once everything goes through that output, the meter decorator has no reason to exist: the output can report how many answer bytes it holds, and a slice check can read it directly. I am also counting steps against a limit, not just bytes. A run of frames that only produce trace lines, such as empty packets, adds no answer bytes and so probably never spent the slice before. Options become a plain value snapshot, so `dontAnswer`, `showRawData` and the delay are fixed for the whole arrival.

Since handlers now append copies of whatever they need, the PDU can be passed as a `string_view` into the buffer. The buffer is only trimmed once the pass is over, so the views stay valid while they are used. The function byte must go through `unsigned char` before the enum cast, or bytes of 0x80 and above would sign-extend. `HandleFrame` indexes `pdu[0]` without a check. The `header.Length > 1` guard should mean the PDU has at least one byte, but that depends on how `kHeaderSize` relates to the unit byte, and I still need to confirm it.

The slice check stays ahead of the empty-packet trace, so a held-back frame is traced once per pass. Handlers, the dispatcher and the test doubles all change with this. `FakeOptions` turns into a snapshot, and the recorder plays steps back the way sending does. Tests should pin several things: trace lines and answers come out in request order; a burst of trace-only frames breaks at the step limit and reports a whole frame waiting; "Don't answer" still holds frames back; and large releases are still split into slices.